The uncertainty wording for reports and tables (the expanded-uncertainty column header and cells, the reason shown when there is no value, the method sentence and the typical-sample budget sentence) lives inside the uncertainty panel's widget source. Any code that only wants to print or export a report therefore has to depend on the panel and its widgets just to get these strings. I want the wording available on its own, separate from the panel, with the printed text, its translations and its formatting unchanged, and the panel still showing exactly what it shows today.

Today the panel source holds two kinds of code. There is widget code: UncertaintySettingsRow, the percent spin boxes, and UncertaintyTab::refresh filling the summary label and the budget table. Next to it sit plain text builders with no widget in them: expandedCell, expandedReason, expandedHeader, addUncertaintyToReport, and an anonymous-namespace percent that formats a fraction as three significant digits plus a percent sign. addUncertaintyToReport works on ReportContent, which is probably why the file includes printed_record.h. Anyone building a report has to reach into the panel's translation unit to get these texts.

The need is to separate the two. I am moving the text builders into their own unit, included here as analysis/uncertainty_texts.h, so report and export code can use them without pulling in the panel. The panel then includes that header for the shared percent formatting. The helper is no longer private to an anonymous namespace, so it needs a name that says what it does, and I am calling it sharePercent. refresh uses it for the summary's u_c,rel and for the uRel and share columns of the budget, and the output stays the same: 0.068589 still comes out as "6.86%". printed_record.h is then no longer needed here. messageText stays in the panel because refresh still uses it for the budget's input column. The new unit needs its own copy, or both should use one shared version.

I could have left the functions here and only exported percent, but that would keep report code tied to the widget file, which is the dependency I want to remove. Moving only addUncertaintyToReport would split closely related helpers, since it calls expandedHeader and expandedCell, so they all go together.

Translations need care. The moved strings currently go through UncertaintyTab::tr, so their translation context is the tab class. If the new unit translates under a different context, the existing Chinese source strings would no longer match their entries and the report would quietly lose its translations. I plan to keep the same context, or to check and update the translation files in the same step. The exact wording of strings such as "u_c = %1，u_c,rel = %2，k = %3" and the two method sentences must not change.

The behaviour to keep exactly: nothing is added when the way is None. The new column goes in at min(8, header size), with right alignment inserted at the same index. Cells are filled only for rows that also have a matching sample result. The cell is empty when there is no uncertainty and "—" when there is an uncertainty but no value. The header reads "U (k=2)" or "U (k=t)" depending on coverage. The typical sample is chosen only among rows of type Sample that have a value, sorted by result value, and the one at index (size − 1) / 2 is taken, so an even count gives the lower middle. That sort dereferences result.value directly, so I am relying on every such row having a result. I should check this is true rather than assume it.

Tests should pin these rules down in the new unit, independent of any widget: the None case leaving content untouched, the column position for short and long headers, the empty and "—" cells, the header for each coverage, the median pick for odd and even counts, and the percent formatting example. A quick check of the panel's summary and budget text should confirm the formatting did not change.